When a StopIteration leaves one of our C++ generator bodies, the code that turns it into RuntimeError fetches, normalizes and restores the error by hand, with reference counting done inline. The with-block code elsewhere has its own private helper for the same job. The two are easy to get out of step, for example in whether the traceback is attached to the exception value. I want one shared way to take the pending error as a Python except clause would receive it, used in both places. Python-visible behaviour should stay as it is.

Today `exception_leaves_body` does nothing unless StopIteration is set. On 3.7 and later it fetches and normalizes the error, attaches the traceback to the value, sets a RuntimeError, then fetches and normalizes that too. It chains the StopIteration in as both cause and context, using a single Py_INCREF to feed two stealing setters, and then restores it. Before 3.7 it fetches and normalizes, issues a DeprecationWarning naming `g->qualname`, and restores the original error. If the warning call fails, it drops the error and returns. That branch never attaches the traceback to the value. Meanwhile `CaughtError` in the cipher/with-block file does the same fetch and normalize, but attaches the traceback only in `handle`.

I will move that class into the shared `py` header as `py::Caught` and have its constructor attach the traceback whenever both exist. That way every use sees what an except clause sees, and `handle` no longer needs to do it. The generator code then takes a `stop` for the StopIteration and an `error` for the RuntimeError. It sets cause and context with a fresh reference each through `py::new_ref`, which is probably a new-reference wrapper and is worth a check, and reraises. The destructors release whatever is not reraised, so the failed-warning path on old Python needs no hand cleanup; the warning error simply stands. `Handling` and `exit_by_exception` switch to `py::Caught`. One small change follows: `__exit__` now gets a value with `__traceback__` set.

Tests should pin down three things. A StopIteration escaping a body surfaces as RuntimeError with it as `__cause__` and `__context__`. Its traceback is kept. Before 3.7, with warnings as errors, the DeprecationWarning propagates.